On the desktop, when the window moves to a screen with a different scale, or the scale of its screen changes, the picture keeps its old back-buffer resolution. It stays blurry or too coarse until the user happens to resize the window. The web front-end already redraws on a zoom change, but it does so with its own copy of the sizing, colouring and font code, and the desktop window has a second copy. I want both front-ends to behave the same: a new device pixel ratio redraws the picture at once, at the same size, and the picture's look is set in one place.

Today the Qt window sets the picture's look itself. When it builds the Picture control in define_controls, it gives surface_ the definition's font (through font_of, hence the fonts.h include), back colour and fore colour. In changed() under Geometry, it resizes surface_ to the widget's size and devicePixelRatioF() when either differs. So the ratio is read only when geometry changes. A screen change without a resize never reaches the surface, and nothing redraws. The web PageView does the same work in its own way, with a stored ratio_, and its velantra_ratio_changed does the resize and the Form_Resize call by hand. That logic belongs in Form1, which already drives layout.

My plan is for Form1 to take a PictureSurface. It sets the look once in its constructor, before Form_Load, and gets a resolution_changed(ratio) entry point. That calls set_ratio on the surface and runs Form_Resize only if the ratio really changed, so a repeated ratio costs nothing. The logic then probably sizes the buffer from the picture's pixels itself, and the window can drop both the look setup and the Geometry special case. The window must report the ratio before it first shows; I use devicePixelRatioF() in the constructor. It must then report each later one. I override event() to catch QEvent::ScreenChangeInternal and, on Qt 6.6 and later, QEvent::DevicePixelRatioChange, since that type only exists from Qt 6.6 and so needs a version check. A per-widget approach in changed() would still miss moves with no resize, so I don't keep it. On the web side, velantra_start and velantra_ratio_changed simply forward the ratio to resolution_changed.

Tests should pin down three things. The look is applied before Form_Load draws. An unchanged ratio does not trigger a redraw. A new ratio gives a buffer sized to the picture times that ratio, rounded up, and redraws at the same logical size. An unusable ratio should fall back to 1.